When a data-aware edit's write to its field fails, focus stays in the edit, but nothing ensures the user's typed text stays there to be corrected. It could be reset to the field's stored value, losing the input. The edit should keep showing exactly what was typed, and the field should keep its old value until a valid entry is written.

Today the test for a rejected write only checks that focus stays in edCode after the OnValidate handler throws EDatabaseError on Tab. It never asks what the edit shows afterwards. If the failed write lets the data link refresh the control from the field, the typed text is replaced by the stored value, here "A01". The user then has to retype instead of fixing the entry. I need to confirm in the edit's write path that a failed write leaves the control's text alone and does not re-read the field.

To pin this down, I am extending the validator so it also rejects values that start with "X", which gives a non-empty input that still fails. After the first failure, with the edit emptied, the test types "X9" and presses Tab. That must throw again, keep edCode active, leave edCode->Text() at "X9", and leave the field's AsString at "A01". Using a non-empty wrong value matters. An empty edit would not look the same whether or not the text had been reset, since a reset would bring back "A01", so it could also tell the two cases apart. I am renaming the test to say that it keeps the text as well as the focus.